The message store that SMTP session threads use to file incoming mail also does the final hand-over to the station's queue itself. That means the window-thread call, the list sync and the cleanup after a refused queue all sit among the naming, screening and set-aside logic. This makes the store hard to read and hard to test without a live window thread and message list. I want the hand-over to be its own piece with the same outcomes: Queued on success; on failure the file is removed and NoStorage is returned.

Right now `MessageStore::queue` logs the submission and runs `QueueStoredMessage(name, false)` on the window thread through `p_.windowCall.run`. If `run` returns false, it logs that the station is stopping. Whenever the message ends up not queued, it removes the file and returns `StoreResult::NoStorage`. Separately, `putOnDisk` reaches straight into `p_.messages.SyncList()` when a file is listed. So the store depends directly on the window-thread call and the message-queueing code. Those dependencies are the only reason this file includes `MessageQueueing.h` and `WindowThreadCall.h`. It also means every test of naming or screening drags them in.

I'll move both of those touches into a `MessageHandOver` member. It is built from the log, the window call and the message list that `Parts` already carries. It exposes `Queue(path, name)`, returning a bool, and `SyncListing()`. `nameScreenAndRoute` maps `Queue` onto `Queued` or `NoStorage`, and `putOnDisk` calls `SyncListing`. I could instead pass a callback or keep a thin private method. But a separate component can be built and tested without the rest of the store, and it keeps the store's header honest about what it needs. The two includes then go. The header comment should stop describing window-thread details and just say the message is handed to the queue.

The behaviour has to move intact. The "submitted to queue" log line, the "removed and refused, the station is stopping" line when `run` declines, and the `RemoveFile(path)` on any failure must all live in `Queue`. Otherwise a refused message would stay on disk, or the client would get a misleading reply. The call must still complete before `Queue` returns, because the result comes straight from it. Tests should pin down three things: a successful queue yields Queued and leaves the file; a refused queue or a stopping window thread yields NoStorage with the file gone; and `putOnDisk` with `listed` fails when the listing sync fails.